Opening a session today costs a database round trip. The SessionModule constructor leases a connection from the pool just to check that the database can be reached, then logs whether it connected. A session that never uses the database, such as one that only calls EchoString, still pays for that lease and still logs the connection outcome. The connection outcome should be checked and logged only when a call actually needs the database. The log should still show when a session's link comes up or goes down, without a line for every call.

Right now the constructor calls check_database(). That logs "ServerMethods - Criando FDPrincipal", leases a probe connection and hands it straight back. It then logs either "ServerMethods - FDPrincipal conectado" or the "Problema ao se conectar..." line with the error. After that, connection() leases again on first use within a call, and end_call() gives the lease back. So every session opening reaches the database once for nothing. The probe also proves little, because the real lease happens later anyway and can fail on its own.

I'll keep only the "Criando FDPrincipal" line in the constructor and move the reporting into the lease path, in a helper that connection() uses. The simplest option would be to log on every lease, but a session leases once per call that touches the database. That would fill the log with the same line over and over. Instead I'll keep a small state, untried, connected or failed, and log only when the outcome differs from the previous one. The first lease always differs, so it always logs. On failure I log if the state changes and rethrow, so callers still get db::DatabaseError as before.

Edge cases: a failure followed by a success logs both transitions. Repeated failures log only once, even if the error text changes, which is acceptable. The state belongs to the session, not the call, so end_call() must not reset it. The header comments need to describe the new behaviour. Tests should check that constructing a session logs only one line and takes no lease. They should also check that the first lease logs "conectado", that later leases stay silent, and that the failure line appears once across repeated failures and again after a recovery.